When a water analysis is calculated, the passes of that calculation do not reliably see the water's own gases at its own temperature. They read whatever calculated-water values happen to be current, which is wrong when the calculation runs inside another one. Each water's calculation should use its own values and leave the outer calculation's values as they were afterwards.

Today CalcWaterAnalysisWith sets up the engine, clears kSpeciesGiven, saves and later restores phBalanceSwitch, and runs its passes. It never touches calculatedWaterValues, the pointer the passes probably read for the water's gases and temperature. So a calculation reads whatever that pointer last held. When it is nested inside another calculation, that is the outer water's data. I point calculatedWaterValues at water.analysis->values for the whole calculation.

I follow the pattern already used for phBalanceSwitch: save the outer value in a local, then restore it right after phBalanceSwitch is restored, before the surface-state handling. Doing it per call, not setting it once at a higher level, keeps nesting correct. Edge cases: when water.analysis is null I leave the pointer unchanged. The early return for a water never entered happens before the save, so nothing leaks there. Any other early returns between the save and the restore still need a look. A test should calculate one water inside another and check that both use their own gases and that the outer pointer is restored afterwards.